During a cleaning session the rising bubbles are driven by a timer of their own that runs alongside the animation's frames. Each of its ticks wakes the main thread between two frames, which costs about as much as drawing a frame. New bubbles also appear out of step with the picture. The emitter should add bubbles in time with the frames the session already draws, at the same steady rate as now. After a stall it should not burst out every tick it missed. Starting, ending and tearing down a session should still start and stop the emitter as they do today.

Right now startBubbleEmitter seeds bubbles_, cancels bubbleTimer_ and calls scheduleBubbleTick. That function asks Clock::shared().schedule for a callback kBubbleTickSeconds away. bubbleTick adds one or two bubbles, prunes the finished ones and reschedules itself. endSession (when destroying) and showPresentation (when going back without animation) stop the emitter by cancelling the token. So CleaningActiveView runs its own frame loop through scheduleFrame/nextFrame, and the emitter runs a second loop beside it. Its wake-ups fall between frames, and bubbles join the list at times no frame asked for.

The obvious fix is to drive emission from the frame loop itself. CleaningActiveView gets a frame action that nextFrame runs first, before the bubbles are placed. My side installs emitDueBubbles through it. The token gives way to a plain emitting_ flag and a nextBubbleTick_ deadline in monotonic seconds. Start sets the flag and puts the deadline one tick ahead. Stop clears the flag. isBubbleEmitterRunning in the header then just returns emitting_. Keeping a timer and only aligning it to frames would still cost the extra wake-up, so I drop the timer altogether.

Frames come in discrete steps, so a strict "now ≥ deadline" check would often push a tick a whole frame late. Instead I let the frame nearest the deadline take it: a tick counts as due once now passes nextBubbleTick_ minus half of CleaningActiveView::kFrameSeconds. The next deadline then moves forward by kBubbleTickSeconds from the larger of the old deadline and now minus one frame. In steady running the rate does not drift, and after a stall it fires one tick rather than a burst of catch-up ticks. When emitting_ is false, or no frames run because the active view is hidden, nothing is emitted. That should be fine, since nothing is drawn then either. bubbleTick loses its self-rescheduling call.

Tests should pin several things down. isBubbleEmitterRunning follows start, showPresentation's non-animated stop, and endSession while destroying. Repeated frames emit about once per kBubbleTickSeconds, with a frame just under half a frame early taking the tick. A long gap between frames yields one tick, not many. Restarting the emitter pushes the deadline a full tick ahead of the moment of restart.